Two gaps in the Codex install. First, when npm fails, its output can contain the user's API key. Tools print a key in several forms, and the failure text can carry any of them into the progress events and the rejected answer the page shows. The failure should still reach the page, with the key replaced by "[REDACTED]" in every form. Second, a key too long for Windows' reg command line can never be stored. It should be refused as an invalid install request before anything is written or run.

The Codex install runs npm, writes config.toml, and stores the key through reg. When npm exits non-zero, its stderr and stdout feed the COMMAND_FAILED message that reaches the page. Nothing stops the request's key from riding along when npm prints it, so the key can reach the events and the answer. The request's key also arrives with surrounding whitespace, so matching only the raw field would miss the trimmed value that tools actually echo.

I want the masking to happen by value, using the request's own key, at the point where a command's events and answer leave the host. That way Codex, Hermes and Kestrune share one rule instead of each install scrubbing its own strings. Output from the process runner should be masked before it is cut to size, so a key that straddles the cut leaves no fragment behind. For the Codex test, I check the whole headless stdout and stderr for every printed form of the key, with the key padded by spaces in the request. I also assert that the reject code stays COMMAND_FAILED and that "[REDACTED]" appears, so the failure is still reported and not swallowed.

The long key is a different problem. reg takes the value on its command line, and a key of kWindowsCommandLineLimit characters cannot fit once the rest of the command is added. Today that probably surfaces only when reg runs, after config.toml has already been written, which leaves a half-done install. I'd rather check the key against what the registry command can carry while validating the request. It fails with InvalidInstallRequest and the existing "Codex 安装参数不完整。" message, the same as any other bad request.

The test drives the install in-process with a key of exactly kWindowsCommandLineLimit 'k' characters. It expects that error, no config.toml, and no recorded reg or npm calls, which pins down that the refusal comes first. It also checks that a 32000-character key still passes, so the bound is not set so tight that it rejects keys that do fit. The new include of the Codex api_key header is there for that check.